The game's save paths are written as "save\…" in lowercase, while the folder on disk is "Save". On a case-sensitive system, both can exist, or the lookup costs folder scans. Saves, the backup and slot pictures should consistently use "Save" as the folder name.

Everywhere the game builds a save location it spells the folder "save". This happens in the backup path used by Backup_Backup, Backup_Restore, MatchBackupFile and LoadRecord, in the slot folder and picture names, in the slot scan in FindAllRecord, and in CheckBackup and LoadBackup. The path resolver matches case-insensitively one component at a time. When "Save" and "save" both exist, it prefers the path exactly as written, so the lowercase spelling would reach a different tree. A miss also means directory listings. The fix is to spell it "Save" everywhere. I won't special-case "save" in the resolver. The header comments describing "save\backup" and "save\backup.wrap" should read "Save\…" as well. That keeps them truthful, even though they change no behaviour.

The test fixture that builds the slot path needs the same spelling. The resolver is also being changed to try the exact path first and then walk from the longest lead that exists as written. A test should pin down several things about it. A path written exactly wins over a differently-cased sibling. Any single component may differ in case and still resolve. A misspelled folder like "Fonts" resolves to nothing.